Saving a pivot chart image only reports true or false. When the file can't be written, the reason is lost. A full disk can also leave a truncated or half-written image in place of the one that was there before. Chart saving should fail with a clear error and leave any earlier file untouched.

Today saveChartImage points QSvgGenerator at the file name, or calls QImage::save with the name, and returns a bool. savePivotChart passes that bool on. The writes go straight to the target, so a failure partway through clobbers the old file. Callers like qv_draw_chart can only turn the bool into 1 or 0, with no reason attached. I want to write through SafeFile instead and hand its device to the SVG generator and to the PNG save. I construct it before any drawing, so a missing folder fails early. The old file is only replaced on commit. If the drawing isn't written, raiseDeviceFailure lets a device error like a full disk surface as its own error. Otherwise I throw a PathFileAccess Error naming the file.

Both functions become void and raise qv::Error, and the header comment has to say so. qv_draw_chart needs a problem out-parameter filled from errorText, which means the QvDrawChartFn type changes too, along with whatever loads the module, which probably needs a look. Tests should pin that a failed save leaves an existing file byte-identical and that an unwritable path raises an error naming the file.